When the device window closes while an Edit Register or Edit Current Device dialog still holds edits the user has not confirmed, those edits are silently lost. The save prompt does not appear if nothing else changed. Closing should offer to save, and a yes should include what the open dialog holds.

Today askToClose in TfrmLongI2C returns true at once unless DeviceChanged is set. Only OK in the dialogs sets that flag. So if the user types a value into an open TfrmEditCell or TfrmDefine and then closes the device window, no prompt appears and the input is lost. If DeviceChanged is set, a yes to the prompt saves the grid without the dialog's pending input. I am moving both dialogs onto a shared TDeviceDialog base with holdsTypedInput and takeInput. Each dialog can remember what it displayed, so comparing against that is more reliable than trying to watch edits from the window. askToClose then prompts when either DeviceChanged or typed input is present.

On yes, takeInput runs first. If it refuses, for example a bad count or an undefined register, the window stays open. Otherwise mnuSaveClick runs, and its result decides whether the window closes. On no, the window closes with nothing saved. The dialog is left open until the window goes. Tests should cover three cases: typed input with DeviceChanged clear still prompts, a yes saves the typed value, and a refused takeInput keeps the window open.